The assembled-program test has to repeat, step by step, every handler binding (tolerance, conditions, result view, pair table, kill panel, tools, program) and then start the run itself. That copies the wiring from the real startup path, so the test can drift from what the shipping program actually does. The test should exercise the same single assembly path the real program uses.

Right now this test builds an app::Program and then calls by hand filter::bindToleranceHandlers, bindToleranceRun (fed by the result of bindConditionHandlers), bindResultViewHandlers, bindPairTableDialog, kills::bindKillPanel, app::bindProgram and tools::bindTools, and finally app::run. That is a copy of the entry point's wiring. If someone adds a panel or reorders a binding, the test keeps passing on stale wiring. It also pulls in nine headers only to repeat that order.

I want one function, assembly::assembleProgram, declared in assembly/assemble_program.h, that runs the whole sequence, including the run step. The real entry point and this test then both call it. I am not using a test-only helper, because that would just move the duplication somewhere else. The ordering matters: bindToleranceRun depends on bindConditionHandlers' return value, and run comes last, so the new function must keep exactly that order. The entry point probably needs changing to call it too. The test's checks stay as they are: declining the update leaves the host not quitting, and the history-page steps (0 and 1 at least) are enabled.